A skinned check box with AutoSize on does not reliably fit its glyph, caption, margin and text indent. A size given by code or the form wins, and caption changes before showing are missed. It should always size itself to its content, and keep an explicit size when AutoSize is off.

Today AdjustSize reads the current Width and Height and asks CanAutoSize for a new size. It then calls SetBounds only when the size differs. Any other call to SetBounds, for example the initial size a creator passes, goes straight to the base class and skips auto size. Also, nothing reacts to CM_TEXTCHANGED, so a caption set while a skin is present but the control is not yet shown leaves the old size. Calling AdjustSize from more places would still lose whenever something else sets the bounds afterwards. So I override SetBounds to run the requested size through CanAutoSize first, and AdjustSize simply re-applies the current bounds. UnskinnedMessage also calls AdjustSize on CM_TEXTCHANGED and then returns false.

The test loads a skin, adds and shows the box. It checks that the width covers more than the glyph, twice a margin of 2 and 8, yet stays under 140, so the size given is not kept. It also checks the height is at least the glyph plus 2. A TextIndent of 10 must add exactly 10. SetMargin(5) must add 6 more, probably because the margin counts on both sides and the default is probably 2. With AutoSize off, changing the margin must leave the width alone.